In the plane-strain shell strip test, the first unloading step with ten steps a leg takes 9 Newton iterations, while every other step count stays at 7 or fewer. Its first iterates cross back over the yield surface. Frames already avoid this at the start of a step. I want shell points that sit on the surface at the start of a step to behave the same way, so that unloading converges as quickly as loading. The test's bound should then drop to match.

At the end of `update`, frames return early with the elastic tangent when the step's first iteration (`c.drv.ia == 0`) finds the trial within `1e-3 * s.X` of the surface, i.e. `phi_tr - s.scale * hn.Y`. That is the return's kink, where the return's own tangent is much too soft on one side. Shells never take this path because of the `frame &&` guard. Their points on the surface at the start of an unloading step therefore get the plastic tangent, and Newton overshoots back across the surface. Dropping the guard alone is not enough. For shells, the return starts from the trial produced by the plane-stress iteration, not from the trial that `phi_tr` measures. I probably need the criterion of that first trial, taken with `plastic::criterion(s, Str, nn, qq)` right after `trial()` on the loop's first pass when `nt > 0`. With `nt == 0` I keep `phi_tr`, so frames are judged exactly as before. Dropping the guard also lets any other element kind with `ia == 0` take the shortcut, and I still need to check that this is wanted there.

The comment above the test should name shells on their plane-stress trial alongside frames. In the strip test, the ten-steps row should allow at most 6 iterations. The test should also count a step as hitting the limit when the console reports a cut back, since such a step is split into sub-steps that each print their own, smaller count.